Kelvaro can only scan a volume when the image file or block device holds a file system starting at byte zero. A whole-disk image with an MBR or GPT can't be scanned partition by partition, and a physical disk that the kernel has already split (sdb with sdb1, sdb2) is offered as the raw disk rather than as its partitions. I want each partition attachable as its own drive letter. Reads must stay inside that partition, still read-only. The drive listing should show the partition number and where the partition starts on its disk, so users can tell which volume is which.

Right now OpenVolumeHandle makes one of three handles for an entry. Memory bytes get a MemoryHandle. A descriptor the caller already opened gets an F_DUPFD_CLOEXEC duplicate wrapped in a FileHandle. Anything else gets a fresh O_RDONLY open of Path, also wrapped in a FileHandle. Every reader sees offset 0 as the start of the file or device. The file-system code above it therefore expects its boot sector at offset 0, and a partition sitting further in on an image simply can't be addressed.

I'll give VolumeEntry an Offset and a Length, plus a Partition number and a DiskOffset that are only for display. A new AttachPartition fills them in, and OpenVolumeHandle wraps the inner handle in a SliceHandle. The SliceHandle adds the offset to every read and clips the read at the end. I could have pushed the offset into FileHandle itself, but MemoryHandle and the duplicated-fd path would then each need the same logic. One wrapper over any VolumeHandle covers all three sources. It also means every file-system reader works on partition-relative offsets without being touched.

While I'm in OpenVolumeHandle I'll fold the two fd paths together. Duplicating and opening differ only in how the descriptor is obtained, so a single ternary picks `fcntl` or `open`, and the errno handling is shared. A partition with Offset 0 and Length 0 is indistinguishable from a bare volume, so it gets the inner handle directly and pays nothing.

Edge cases inside ReadAt:
- A Length of 0 means "to the end", so clipping only happens when length_ is nonzero.
- A read at or past length_ returns 0, which callers already treat as end of data.
- Otherwise len is cut to length_ minus off. That subtraction is computed in 64 bits before narrowing to size_t, so it can't wrap.
- The partition table may be hostile. If offset_ plus off would overflow, the read returns 0 instead of wrapping around to the start of the disk.

DiskOffset exists separately because a kernel partition node like /dev/sdb1 is read from 0 but still starts partway into sdb. Display needs the real start, and reads need it to be 0.

Several things elsewhere have to change along with this:
- The partition reader has to parse MBR, extended chains and GPT, keeping only partitions that fit inside the disk and don't overlap. The fuzzer's traps check that, and also that no partition kept has a Length of 0.
- Discovery should hide a disk that the kernel has split into partitions and record the partition number and start of each partition it offers.
- FileSystemName needs a branch for sliced entries, since it can no longer just probe the path from byte zero.
- The drive table and the JSON output gain partition and offset columns. Free keeps its position so scripts that read columns by number don't break.
- exFAT should be recognised, since partitioned media often carry it.

Tests should pin down the read arithmetic:
- Through an attached partition, offset 0 returns the bytes at the partition's start in the backing image.
- A read that crosses the partition's end comes back short at exactly Length.
- A read starting at Length returns 0.
- With Length 0, a read runs to the end of the image.
- An offset near UINT64_MAX returns 0 rather than data from the start of the disk.
- Partitions attached over both a path and a duplicated fd behave the same.